The source is formatted unevenly. In the zoom-window dialog and in the OpenGL test file, some function bodies are packed onto one line and some long conditions and calls run past the project's line width. Include order in the test file is also inconsistent. I want the code brought to one consistent layout so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In TDlgZoomW_OGL several short methods are written entirely on one line: nascondi calls hide(), reject sets fine to 1, and wheelEvent accepts the event. In mouseReleaseEvent, the guard that sets dispositivo->vista.input.richiestaAnnullo on a right-button release with a non-null dispositivo sits on the same line as its body. The rest of the file puts function bodies on their own lines, so I will expand these the same way. I am not making any logic or signature changes, so every condition and side effect stays exactly as it is. Editing by hand invites drift, so the safer route is to apply the project's formatter settings consistently and accept what it produces. I will not hand-tune lines selectively.

The same pass reaches the test source. There the gtest include moves into sorted order with GL/gl.h, QTimer moves after QTest, and long lambdas, conditions and constructor calls get wrapped. Nothing there changes meaning. No new test is needed. The existing FDCOGL tests should still build and pass unchanged, which shows the reformat kept behaviour intact.